The six public accessors for effect parameters, GetEffectParams and SetEffectParams for parametric EQ, echo and reverb, each repeat the same body almost word for word. The getters lock the layer, look up the effect, check its handle and type, and copy the record. The setters lock and build a typed value. This copying makes the functions tedious to read, and a fix or new effect type has to be made in several places. Fold the shared logic so that each accessor is one line. The public signatures, the error codes and the locking behaviour must stay exactly as they are.

Today each GetEffectParams overload takes the layer and holds its mutex with a lock_guard. It calls findEffect and returns fail(AE_HANDLE) when the record is null, and returns fail(AE_ILLTYPE) when record->params.type does not match. If both checks pass, it copies one member of record->params (eq, echo or reverb) into the out pointer and returns succeed(). Each SetEffectParams overload takes the same lock, fills an EffectParamsValue with the right type and member, and hands it to setEffectParamsLocked. Across the three effect types, only the EffectType value and the member of EffectParamsValue change.

Those two things differ in a regular way, so I want one templated helper for the getter and one for the setter. Each takes the EffectType and a pointer-to-member of EffectParamsValue of type Params. The member pointer picks the field as an ordinary run-time argument but keeps the static type, so ParamEqParams can only be paired with eq. I could instead switch on the type inside one helper, or derive the field from Params with a traits table. The member pointer is simpler and puts the type-to-field mapping right at each call site, where a reader can check it. I put the helpers in an anonymous namespace so they stay out of the file's external surface. Their lowercase names do not clash with the public overloads because C++ names are case-sensitive, but calls should still be looked at to be sure overload resolution picks the right one.

The order of checks must stay the same. The handle check comes before the type check, so a stale handle still reports AE_HANDLE and not AE_ILLTYPE. On failure nothing is written through the out pointer, as before. In the setter, the lock is held while the value is built and while setEffectParamsLocked runs, just as it is now. I build the value from a default-constructed EffectParamsValue as the current code does, so any other members stay at whatever default they had before. I also need to confirm that fail and succeed keep the same meaning when called from inside the helper, which they should, since they are free functions in the same file.

Nothing outside this file should need to change, because the public signatures are the same. Separately, the engine tests have a repeated OnEndPos lambda that stops the player and logs "end-pos". That can move into an EventLog helper in the same cleanup spirit, but it is independent of this file.

Tests should pin down the behaviour for each of the three types. A round trip of set then get should return the same values. A get against the wrong type should give AE_ILLTYPE and leave the output untouched. An unknown effect id should give AE_HANDLE for both get and set. For the set path with a mismatched type, whatever setEffectParamsLocked does today should stay the same.